Today, changing the meter connection in the studio window silently ends any recording that is running. Users who switch meters mid-session lose continuity. Instead, the recording should carry on into the same file under the new connection, keeping a single header and appending new rows.

Right now StudioWindow::setConnection calls stopRecording before it calls stop, saves the connection and builds a fresh session through makeSession. So the recording dies with the old session, and the new session starts without one. The fix keeps the session teardown as it is. Before rebuilding, I note the active recording's csvPath and journalPath. After makeSession, I start recording on the new session with those same paths. If that restart reports a problem, I show "Cannot record: …" and call stopRecording so the window is not left half-recording. I would rather reuse the existing startRecording on the session than move the recording object across sessions, because it is tied to the old session's lifetime.

The risky part is the restart writing a second header into the same CSV. Whether the recorder appends without one probably still needs a look. The test pins this down. It starts recording against a simulated link, switches the connection, checks the recording is still active, then captures until at least 2 rows exist. The file must contain "timestamp,elapsed_s" exactly once and at least three newlines.